Each room's "the event that leaves goes no further than the room" test declares its own case struct and repeats the same loop: set up the scenario, check the room is left before the item script, check the destination. Factor this into one shared check so each room lists only its cases.

Today the room 10002 test, and probably several other room tests, each declare an identical local struct with a name, VarValues, an Input and a target room. Each then loops over an array of these. For every case the loop calls RunRoomScenario with the room and vars, expects LeavesBeforeTheItemScript to hold for the input, and expects CurrentRoom to equal the target. The duplication is exact, and every room that gets this test would copy it again. These tests already use LeavesBeforeTheItemScript from the event-that-leaves kit, so that kit is the natural home. I'll move the struct there as a namespace-level type and add a protected helper on EventThatLeavesKit.

The helper takes a std::span of const entries, so each test can pass its local const array straight in without stating a size. Passing the room explicitly keeps the helper independent of each fixture's kRoom. The per-case name stays on both expectations so a failure still says which event broke. The field order must stay name, vars, input, target so the existing brace initializers compile unchanged. Behaviour should be identical to the current loops. The tests for 10003, 10004 and 10005 also switch to the helper, and any other room still carrying its own copy needs a look. No new test is needed, because the existing cases keep pinning down the same behaviour.